The app hangs when it schedules or lists an alarm while holding its data lock, because the notification service it waits on needs that same lock. Scheduling should never block on the service. The tests should also hold while the service starts and stops in the background.

Today every scheduler operation is a synchronous call to the service, with a 5000 ms timeout. The service has to take the data lock to apply a change, but the caller may already hold that lock, so the call stalls until the timeout. The fix in the other files writes straight to the shared pending file and asks the bus to start the service with StartServiceByName without waiting. problem() is now set from the QDBusServiceWatcher owner-change signal and from a check in the constructor. It is no longer set by a failed call.

That breaks two assumptions in this test. First, scheduling no longer activates the service before it returns. So right after scheduleLocalNotification, hasOwner may still be false, and I need to poll it, allowing up to 10000 ms for activation. Second, after the service is stopped, problem() only changes once the watcher's signal reaches the event loop, so that check needs QTRY_VERIFY as well. scheduledLocalNotifications now reads the file directly, so comparing it against the expected list can stay immediate. What the test should pin down is that the list stays intact while the service is gone and after it is started again.